Loading a project whose vector DB file is large uses too much memory. The whole file is read in, and then the graph is built next to it, so the peak is roughly twice the graph's size. The load should let go of the file's bytes as it works through them, so the peak stays near the graph's own size.

When a graph file cannot be decoded, the project should still start with an empty graph. The error line should say which vector DB failed to load and where the unreadable file was kept.

Right now `load_project` goes through `load_stored<vectordb::Graph>` with `vectordb::decode_graph`. That reads the whole db file into memory before decoding, so the raw bytes and the built graph are both alive at the peak. `decode_graph` can now take a `consumed(n)` callback and builds the graph a window at a time. So I'll switch to `load_stored_mapped` and pass a lambda that decodes `file.bytes()` and forwards each `upto` to `file.release(upto)`. The OS can then drop the mapped pages behind the decoder. A memory map with release fits better than adding a second streaming reader, because the decoder still sees one contiguous `string_view`.

I'll also give it a message builder so the graph failure reads "Failed to load vector DB at …; starting with an empty graph (the unreadable file is kept as …)". The queue keeps its "Could not decode" line, so the switch-away-and-back test has to look for the new text for vectordb.bin. In `read_manifest`, `detail::read_stored` becomes plain `read_stored`. Tests should cover a file spanning several windows, repeated keys across windows, a fault in the last window, and `consumed` values that are in order and end at the file size.